The user manual link of a product always goes to the web, even when an operating-instructions archive sits beside the program and holds that product's manuals in several languages. The user should be able to pick one of those documents and have it open in the PDF reader. The window also needs to show, for each archive beside the program, whether it is there and how old it is, so that it can offer a version check. When the picture archive turns out to be missing, the window should know this and be able to offer its download.

Today `documentOpening` for `ProductLink::UserManual` falls through to `productLink(kind)`, which yields a web link only. The session knows the datasheet and catalogue archives (`m_archives`), but it does not know the "OperatingInstructions.CAT" archive. The picture archive opens in the background through `loadPictureArchive`. When the worker gets no archive, the queued callback just returns. The window then cannot tell "still opening" apart from "looked and not there". That difference is exactly what it needs to decide whether to offer a download.

I am adding an `Instructions` member with an `opened` flag, and `instructionsArchive()` opens it lazily on first use rather than at start. Most sessions never ask for a manual, so opening it at start would be wasted work. I take the index from OPINSTRFILES.TXT and OPINSTRDOCIDS.TXT. If the files list is missing, the archive is useless, so I leave it unset. The date comes from "Version.txt" when present, otherwise from the file's modification time. `documentOpening` then fills a new `instructions` list for the shown catalogue product. When that list is non-empty it returns early and leaves `link` empty, and the window offers the choice. When it is empty, the web link stays as before. `extractInstruction` writes the chosen entry into the document folder. It returns an empty string when the entry is listed but absent from the archive. `instructionLanguage` derives "de", "zh-CN" and so on from the pack locale, which lets the window preselect a document.

For the picture archive, I set `m_pictureArchiveChecked` in the queued callback in both outcomes. `picturesReady` is still emitted only on success, and a new `pictureArchiveChecked(bool)` signal follows every time. `pictureArchiveMissing()` reads the flag. I am pulling the copy path out into `pictureArchiveCopyPath()` so that the loader and the download share one place, next to `pictureArchiveDownloadUrl()`. The version side gets `ArchiveVersion`, `archiveVersion`, `versionMenuCaption`, `versionCheckInput` and `versionCheckTexts`. They build on `ArchiveKind` and `VersionCheckInput`, which come from the new archive-versions header. That header and the instruction-index header are new includes here, and their contents still need writing.

Tests should pin these things down. A product with two listed documents returns both, with the link and files empty. Extraction yields the PDF bytes for an entry that exists and an empty string for one that is listed but absent. The language is "en" for the default pack. The archive date falls back to the file time when "Version.txt" is missing, and uses the version file otherwise. `versionCheckInput` reports the file name, presence and folder URL. The index parsing gets its own tests: repeated ids, a BOM, quoted semicolons that still split, and short lines.